Several test files each carry their own copy of small file helpers: one that reads a whole file as raw bytes and one that makes a scratch directory. The far-field test builds its scratch folder by hand under the system temp path, named with the process id, and never removes it afterwards, so runs leave folders behind. The copies also differ slightly from file to file. I want all these tests to rely on one shared set of file helpers. Scratch folders should clean up after themselves, and the byte-exact checks on written output should keep passing unchanged.

In the far-field test, `TempDir(name)` builds a path of the form `rv_far_<name>_<pid>` under `temp_directory_path()`. It wipes that path with `remove_all` and returns the path with "/FAR/" appended. Nothing deletes the folder once the test ends. `ReadAll` reads the file through an `ifstream` in binary mode and a `stringstream`. The file-association test has its own `Read` built on `istreambuf_iterator`, and the chart test has a Qt version built on `QFile`. These are three versions of the same thing, so I am moving them into one shared fixture header, `solver/file_fixture.h`, which provides `ReadBytes` and a scoped `TempDir` object. The folder then probably lives only as long as the test, so there is no pid-based naming to manage and no leftovers.

The short-run test only needs `const TempDir tmp;` and `d.FARDir = tmp / "FAR/"`. The trailing slash matters, because the test joins names onto the folder with `d.FARDir + n`. The `/` operator has to hand back a string that `FARDir` accepts; I still need to confirm how the fixture defines it. The expected first line of `DiagrX_0.5.grf` contains `d.FARDir` itself, so the path has to be identical wherever it is used. The line endings and the non-ASCII bytes in the second line mean `ReadBytes` must read in binary and return the bytes untouched. The test already checks that the empty series have `file_size` 0 and that `DiagrZ_0.5.grf` is absent; those checks stay as they are.

I am also dropping the direct gtest include along with `array`, `cmath`, `filesystem`, `fstream`, `functional` and `sstream`. The file still uses `std::array` in `Settings` and `std::filesystem` for size and existence checks. I need to check that these arrive through the new header or `pml_fixture.h`. I also need to check which namespace `ReadBytes` and `TempDir` are reachable from here. The other tests name the helper as `rvtest::ReadBytes` and `rv::test::ReadBytes`, while this file calls it unqualified.